The readers of our SOAP messages compare element names and xsi:type values as raw strings. A message that qualifies its elements with a prefix (zel:returnval), declares the service namespace in a different place than we do, or writes an API type as zel:ZelAboutInfo is therefore rejected or misread, even though it is valid XML. Conversely, an element in the wrong namespace is accepted when its name happens to match. Readers should match elements by namespace and local name whatever the prefixes. They should also resolve xsi:type values through the declarations in scope, so that interoperable clients and servers work.

Today Slot::Matches takes a NUL-terminated element name and strcmps it against the slot's name, so a prefixed name never matches. TypeTable::ForXsiType looks up one map, byXsi, keyed by the literal xsi name as we write it, such as "xsd:string" or "ZelAboutInfo". Any other prefix for the XML Schema namespace fails to resolve, and a type that is unprefixed in our output but prefixed in someone else's also fails. The root cause is that names are compared as text rather than as namespace plus local name.

The reader will resolve each element to a namespace id and a local name, which it gets as a string_view into the raw name and which is not terminated. So Matches takes a string_view, and the slot stores nameLength, computed once in FillSlot, to compare lengths before memcmp. I keep a MatchesRaw path for the common unprefixed case so that fast reading does not pay for resolution. For xsi:type, I split the index into XML Schema built-ins, keyed with the "xsd:" prefix stripped, and API names. ForXsiType then takes a flag saying which namespace the QName resolved to, plus the local name. Array names always go under API names.

Checking namespaces requires knowing the service's namespace. TypePlan gets its uri, "urn:" plus the version's namespace, and a flag saying whether a registered version record declares it, since the runtime's own types have no such record. MethodPlan carries the uri of its declaring type for codecs with no version. All callers of ForXsiType and FindSlot will need a look.

Tests should cover:
- a prefixed body and a prefixed xsi:type of each kind;
- a redeclared default namespace;
- an element in no namespace or a foreign one, which should be rejected;
- a local name that is a prefix of a slot name, which must not match.